When a payment run is not on the online installation, the payment file goes to a folder the user picks. The collective does not record that folder. It always stores the zb_<bank> path, so reversing the run later has to ask the user where the file is. The reversal should find the file by itself, with no prompt for the folder.

Right now sammlerAnlegen always builds the directory for the ZVBegleitschreiben row as "zb_%1" from the bank's BereichID, whatever the mode. That path only describes where the file really lives on the online installation, where files sit in zb_<bank> below the business's folder. Elsewhere ZahlungsdateiErstellen writes into a folder the user chose, held in verzeichnis, and that folder never reaches the collective. This is probably why the reversal has to ask for the file's location.

I'll give sammlerAnlegen the folder the file goes to and store it only when Sitzung().Optionen.Online is false. In that case I store QDir(dateiordner).absolutePath(), so a relative choice still resolves later from a different working directory. The online case keeps the zb_ form, since that layout is relative to the business's folder and should stay that way. Only the single call site in ZahlungsdateiErstellen needs updating. The reversal code probably has to use the stored path when it is not online; that needs a look. The storno test should pin down that with a user-chosen folder, a reversal with one Ja answer and no file prompt still removes the run's file and restores balances exactly.